When the picture library cannot save or show a document, the teacher gets messages that are unclear. A refused write says only something like "refused", with no file name and no advice. When another program is holding config.mdb, the failure is not reported in a way that tells the teacher what happened. A library document whose stored content is empty or missing is not reported as a failed download that explains itself. Every such failure should produce one plain Chinese message. It should name the settings file where that applies, say what went wrong and say what to do next. Nothing should change on disk.

Today `storeDocument` returns false when the database rejects an update, and the row stays as it was. The only promise the test makes about the message is that it contains the word "refused". That reads like raw database text passed straight to the teacher. `makeShownCopy` already uses the title "错误！文件下载到本地不成功！" when the download folder is missing. What it does with a row whose `content` is a zero-length blob or NULL still needs a look. It probably writes an empty .pptx, or lets the viewer fail on it, and neither tells the teacher anything useful. I also can't rely on a lock held by another program producing anything better than the generic failure text.

The settings code and the library share the same config.mdb. In the other tests, both sides now report write failures in one form: "无法写入设置文件 <path>：<reason>". So I want one shared way to turn a database failure into a reason, rather than each caller writing its own wording. Two reasons matter here. A refusal means the database rejected the change and nothing was written. A busy or locked file means another program is using it, and the teacher should close that program and try again. Keeping these two apart is the real point. Lumping them together would not tell a teacher whose PowerPoint or Access has the file open to close that program and try again.

There are several edge cases. An empty blob and a NULL both have to count as an empty document and give the same message: "图库中的这个文档是空的，无法显示。请在编辑模式下为它保存一份新的内容。" Both must use the download-failure title, and no `quillon_temp4show2.pptx` may be left behind. For the lock, a second connection holding `begin immediate` must make `storeDocument` give up and return false. If the store sets a busy timeout, it has to end in a failure, not a hang. The stored bytes for id 1 must still equal what they were before.

The tests should pin the exact strings, including the full path built from `dir / "config.mdb"`, because that path is what lets a teacher find the file. The refused-write test changes from a substring check to comparing the whole shown list. A new test opens a raw second connection through sqlite3 directly, so the test file needs `<sqlite3.h>`. That test rolls back and closes the other connection before reading the row back. The empty-document test checks the shown messages and both titles, which makes sure each failure raises exactly one dialog.